The "BandwidthScheduler1" entry in the navigation bar menu is permanently disabled and only displays the scheduler state. Users cannot open the bandwidth scheduler window from it. Clicking it should open that window, modal and only one at a time, the same way the session bar button does.

In CreateNavBar, the "BandwidthScheduler1" action is created with SchedulerCaption() and then disabled. A comment explains why: the scheduler window was not built yet. The window now exists. A session-bar button needs a click handler that opens TBandwidthMgrForm modally, so the nav entry should connect to that same handler. It should not carry its own copy of the open logic. That keeps the single-instance guard (returning if TBandwidthMgrForm::Instance() is set) and the scheduler timer hooks in one place. Like the neighbouring PauseSession2 entry, it just connects triggered to the form slot. The caption still comes from SchedulerCaption(), so the entry keeps showing the state.

The handler has to be public in the header and defined in the options-page code. A test should trigger "BandwidthScheduler1" and check several things. The window must actually open. The scheduler timer must stop while the window is open. Clicking again must not open a second window. After closing, Instance() must be null and the timer must be running again.